The access specifiers in the header for the station's Qt widgets (THeader and TForm1) are indented two spaces inside the class body. This does not match the style used elsewhere in the project, where `public:`, `protected:`, `private:` and `signals:` sit flush with the `class` keyword. The header should follow the project's formatting so it reads consistently and passes the format check without noise.

Both THeader and TForm1 indent their section labels by two spaces. That covers `public:`, `protected:` and `private:`, plus TForm1's `signals:` block. The members under them use four spaces. This is purely cosmetic, and the compiler and moc treat the labels the same either way. The fix is a whitespace-only edit: move each label to column zero and leave the member indentation, the declarations, the order of sections and the comments exactly as they are. Nothing about the signals (RunFinished, Terminating), the overrides or the private helpers changes.

I could change the formatter configuration to accept the indented form instead. But the rest of the code probably already uses the flush style, so the header is the outlier and the header should change. Other headers may carry the same two-space labels and still need a look. Any that do should get the same treatment, rather than fixing one file and leaving the inconsistency elsewhere. There is no behaviour to pin down in a test. The build, the moc step and a format check over the file should all pass unchanged.